After XML tags are removed from an inserted row and the row is then restored, typed characters such as '&' and '<' no longer read back as the same text once the file is saved. Removing tags from text that has no tags also changes what a text with references reads as. Removing and restoring should leave what a parser reads unchanged.

With either XML-removed flag set, an inserted row's text counts as plain text, and the writers escape it. RestoreRow only zeroes the flag word, so the same characters are then written as segment content. A bare '&' or '<' either breaks the output or reads back differently. There is a second problem on the removal side. RemoveXmlFromOwnText returns early when the text has no balanced tags, so "&amp;" stays encoded. The writers then escape it a second time.

I'll add a helper next to MakeWellFormedSegmentContent that escapes '&', '<' and '>' exactly as the writers do. It returns the input unchanged when none of those characters are present. RestoreRow applies it to the row's own text, but only when a removal flag was set. On the removal side, the no-tags path decodes references. I'm not reusing MakeWellFormedSegmentContent on restore. It keeps anything that already looks like a reference or tag, so plain text containing "&amp;" would lose its meaning, and only a full escape is the exact inverse. The header comment needs updating to match. The test should type special characters, remove tags, save and parse, then restore and save again. It should expect the same parsed text both times and the escaped form in the restored row.